The command-line tool trusts any file of the right size. `write` sends it to the radio and `dump` prints channels from it, even if it is random bytes or text that happens to carry a known range code. `--force` pushes such a file onto the radio as well. That can leave a radio full of garbage, and it gives users channel listings that were never real. Both `write` and `dump` should accept only a genuine data file of the model and refuse anything else with one clear line, before a byte goes out. A file from the model's other range should still dump, and should write only with `--force`.

Today the tool decides on very little. The file must be `image::kSize` bytes, and the range code byte is compared with the radio's. When the range differs, `write` stops with "Nothing was written" unless `--force` is given. Nothing looks at whether the file carries the model's code, so `dump` decodes any bytes into channel lines. My existing failure test relies on this. Its `whole.dat` is a full-size block of `0xFF`, and it is expected to get as far as the silent radio and fail there.

The cause is that the range code is treated as proof the file belongs to the model, and a single byte proves nothing. I want the model code bytes checked first, then the range code checked against the ranges the model actually has. A range code the model does not know ("range code 77, which is no range") is a different thing from a range the model has but the radio is not set to. `--force` exists for the second case only. It must not override the first, or "force" turns into "write anything". The GUI's Open and the write job are getting the same rule, with the host supplying model marks, so the check probably belongs in one shared place that the CLI calls too, rather than a separate copy of the logic.

Once the check is in, the all-`0xFF` `whole.dat` will be refused at the file stage and will no longer exercise the radio failure it was meant to test. I'll rebuild it as a real data file: a zeroed lead of `image::kLeadSize` bytes followed by `radiosim::defaultMemory()` for `image::kRadioSize` bytes. Then it passes validation and still reaches the silent radio. The comment should say why it has to be genuine.

The new test first reads the simulated radio to get a genuine file, then derives the cases from it. One is seeded random bytes with the genuine range code patched in, which shows a known range code alone is not enough. Another is text padded to full size. A third is the genuine file with range code `0x77`. The last is the genuine file switched to the model's other range, `0xF1` or `0xF3`, whichever it is not. Every refused case is run three ways: plain `write`, `write --force`, and `dump`. Each run must exit 1, print exactly one error line naming the cause ("model code" or the range message), and print nothing on stdout. Any stdout would mean channels were invented.

The most important property is that no byte reached the radio. I'll record `sim->bytesIn()` and `sim->memory()` before the loop and require both unchanged afterwards. A refusal that happens after the handshake would then fail the test, even if the error text looks right.

For the other-range file, `dump` must succeed, since it is a real file of the model. Plain `write` must fail with "Nothing was written", and `write --force` must succeed. Afterwards the range code byte in the radio's memory, looked up through `image::addressOf(image::kRangeCode)`, must equal the file's. That pins down both that forcing still works for a legitimate range change and that the written image is the file's own, not the radio's old range.